The setup dialog only covers plain FTP. A project can already record a TLS mode (explicit or implicit) and a request to ask for the password at upload time instead of storing it, but the dialog neither shows nor edits these. Users must hand-edit the project file to use TLS or keep the password out of it. The server tab should offer the security mode under the port, with the port following the usual convention for each mode, and a checkbox under the password to ask for it instead. When that box is ticked, the saved password must be empty.

The dialog's tests work from a captions fixture for frmSetup. It supplies Label2 Caption0 to Caption5 for the six server fields, plus the captions for the tabs, checkboxes and firewall labels. The dialog is about to gain a security combo box, Combo4, with a label at index 6 of Label2, and a checkbox, Check6, under the password field. Its caption loading will then read Label2 up to Caption6, Combo4 List0 to List2 and Check6 Caption. So the fixture needs those entries too, or every test that builds the dialog breaks on the missing captions. I am giving them short distinct values (L6, S0–S2, NP) so one comparison can check that L6, S0, S2 and NP each reached the right widget.

Most of the behaviour sits in the dialog and the settings readers. This file needs a test that pins what a user sees and what lands in the project. I am loading a project whose Ftp node has port 990, an empty Password, Security "Implicit" with a capital letter, and AskPassword "1". The dialog should select the third entry, matching "implicit" in the mode table. That also checks that the stored mode is matched without regard to case, which probably happens in readSecurityOptions and is worth confirming there. The checkbox should be ticked and the password field Text1(4) disabled, since the toggle handler enables that field only when the box is clear.

The port is the subtle part. Switching to explicit should put 21 in Text1(2), and switching back to implicit should put 990. The handler is connected only after showSecurity has filled in the stored mode. I am keeping that order on purpose, so that loading a project never rewrites a custom port the user saved. The test starts from 990 and checks only the transitions a user makes, which leaves that ordering free.

Next, the case where the password must not leak into the file. With explicit chosen, I untick the box, type a password, tick the box again and accept. The saved Ftp node must read back with an empty password from readFtpSettings. readSecurityOptions must give security "explicit", normalised to lowercase, and askPassword true. Saving has to test the checkbox at accept time, not whatever is in the field, because the field still holds the typed text while disabled.

I am leaving the existing publish-options and cancel tests alone. The new captions do not affect them beyond letting the dialog build. A project without an Ftp node falls back to a default SecurityOptions in the constructor. The current tests probably cover that path already through the other dialog tests.